Every dictionary lookup against a PostgreSQL server arrives as fresh SQL text with the searched term written into it as a bytea literal, so the server parses and plans the same few query shapes again on every keystroke and window refresh. Lookups should instead send the searched values separately from the statement, and each statement shape should be parsed and planned once per session and then reused. This must keep working after the connection drops and is re-established, and must not change what a read-only session writes or reads.

Today `ServerConnection::select` takes one finished SQL string and hands it to `PQexec`. The query translation puts the folded search key into that text as a hex bytea literal, as in `key = '\x6f65…'::bytea`. Each lookup therefore has unique text, and the server parses and plans it from scratch. The program only ever issues a few dozen statement shapes, mostly index lookups on `key`, so this repeated work is waste on the path the user feels most.

I want `select` to take the values alongside the SQL. I will add a small `Parameter` type holding a `std::string` and a flag for binary or text. Without parameters the call still goes through `PQexec`, so existing callers that pass none behave as before. With parameters, I look the statement text up in a per-session `QHash` of prepared names. If it is missing, I `PQprepare` it under a fresh name built from the hash's current size, which stays unique within a session because entries are only added until a reset clears them all. Then I run it with `PQexecPrepared`, passing values, lengths and formats taken from the parameters. I cap the hash at 256 entries. Past that cap a new shape runs through `PQexecParams` unnamed, so a runaway caller cannot grow server-side state without limit. The translation side has to emit `$1::bytea`-style placeholders plus a parameter list on `ServerQuery::Plan`, and the callers have to forward it. That work belongs to the other files.

Preparing alone is not enough. With the default plan cache mode, PostgreSQL keeps building custom plans for the first several executions and only then considers a generic one. Because these are index lookups whose best plan does not depend on the value, I add `plan_cache_mode = force_generic_plan` to the settings `begin` sends. That way reuse pays off from the second execution onward. `begin` runs after every reconnect too, so the setting survives a reset. This probably needs a server recent enough to know the setting, which is worth checking against what the project supports.

Prepared statements belong to a server session. When `reconnectIfLost` calls `PQreset`, every name in the hash is gone on the server side. I clear the hash right after the reset, before checking whether the reset worked. If it failed, nothing is lost, because the next attempt starts empty anyway. A prepare can also fail, either because the server refuses the text or because the connection dropped mid-call. That error needs the same reporting as a failed execution: a lost connection becomes "the connection to the server was lost … the next operation connects again", and anything else becomes "the server refused …". I move that logic into `selectFailure` so the prepare path and the execution path share it. A failed prepare is not inserted into the hash, so the next call tries again.

For text parameters libpq ignores the length and reads up to the terminator. `c_str()` gives one, so text and binary values can share the same arrays. The session may be read-only through `default_transaction_read_only`. Preparing and executing a SELECT is allowed there, but I want a test to prove it rather than assume it.

The translation tests should pin the new shape: the where clause carries `$1::bytea` / `$2::bytea`, with the folded values listed separately, such as `oedipe l'e`, `ab *` and `abz*`. The whole-program test that traces file writes should also run against a real server, using a `reader` role limited to SELECT on the `ps` tables. That run confirms that preparing statements in a read-only session works end to end and that the program still writes nothing but the PDF.